When the console process is told to end by SIGTERM, SIGINT or SIGHUP while a command is running, the temporary folders that command created in $TMPDIR (or /tmp) stay on disk. They should be removed before the process ends, so that interrupted runs do not leave clutter behind.

Right now makeTemporaryFolder tries up to kFolderNameTries uuid-named paths under the directory. It takes the first name that does not exist yet, calls RunTime::makeDir, and then wraps the path in a TemporaryFolder. That wrapper removes the folder on scope exit or while an exception unwinds. A termination signal unwinds nothing, though, so the folder is simply left behind. The plan is for each TemporaryFolder to register its path for removal on termination while it owns the folder. consoleMain then installs handlers that delete whatever is registered and end the process by the same signal. Moves and remove() have to hand that registration over or release it correctly.

That leaves a window in this file. If a signal arrives after makeDir but before the TemporaryFolder constructor registers the path, the handler finds nothing to remove. So I defer termination signals across both steps with a scoped guard placed just before makeDir. I could register the path before creating the folder, but then the handler could try to remove a folder that does not exist yet. Deferring the signal is simpler.

Tests should check four things. The folder is registered while it is owned. After a move, it is registered exactly once. remove() and scope exit clear the registration. A failed remove() leaves the folder registered.